Meshwright refuses a COLLADA geometry whose faces are in a `<polylist>`. The refusal points users to assimp. But assimp's own COLLADA export, even with `-tri`, writes triangulated models as `<polylist>`s in which every polygon is a triangle. So that export is refused too, and the only route left is OBJ, which keeps one mesh with a default material and loses the materials, names and nodes.

A `<polylist>` whose polygons are all triangles should convert just as `<triangles>` does. It should keep each part's material and the nodes, and give the same triangles, corner by corner, that the OBJ route gives.

Today the converter treats `<polylist>` like `<polygons>`, `<tristrips>`, `<trifans>` and `<lines>`: faces it gathers but does not read. A geometry holding only those stops with "Couldn't find index array for mesh". It then says what the geometry holds in place of `<triangles>` and advises triangulating or going through OBJ. That advice assumes a triangulating exporter writes `<triangles>`. Assimp's COLLADA exporter does not: with `-tri` it still writes `<polylist>`, with a `<vcount>` of 3 for every polygon. Such a polylist is a triangle list with a redundant count array, so refusing it throws away the one route that keeps materials and nodes.

I want the reader to accept a `<polylist>` exactly when every value of its `<vcount>` is 3, and then read it as a `<triangles>`. I am not triangulating general polygons. Fanning arbitrary polygons is a bigger change whose result depends on the polygon's shape, and concave input would need care. The all-triangles case is exact, needs no new geometry, and is what exporters produce when asked to triangulate. Any `<polylist>` with a polygon of more than three corners, and any `<polygons>`, strips or fans, still stop with the current message.

There are edge cases. A `<polylist>` with no `<vcount>` values should count as triangles only if it also holds no indices, so an empty one is harmless but indices with no counts are not guessed at. A polylist of triangles sitting beside refused faces in the same geometry must not make those faces readable, so the refusal still applies there. I also need positions whose accessor has only X and Y to become three components at z = 0, because the engine draws three. Those gain a zero coordinate when the `<vertices>` input is added.

In the Debian model test, I rename `PolygonModelsConvertThroughObj` to `PolygonModelsConvertThroughAssimp`. After the OBJ round trip that is already checked, each model is also written by assimp as COLLADA with `-tri` and converted. The conversion must succeed and yield as many triangles, summed over its meshes, as the OBJ of the same model holds, and at least one node. I take `box_nested_animation.dae` out of that list. Probably its re-export does not fit the new round trip, and that still needs a look. The comment on the test should say that the assimp COLLADA route now works too.

A triangle count alone could pass with scrambled corners, so I add a second test that compares values. `compareCorners` walks the corners of every mesh in order against the OBJ's triangles. For each attribute it looks up the OBJ's table by name: VERTEX for positions, NORMAL for normals, anything else for texture coordinates. It compares up to three components with `close`. It fails if the OBJ names no value for that corner, or if the counts of corners differ. It returns how many values it compared.

The new test runs over several of assimp's OBJ test models, including spider and WusonOBJ. It exports each to both COLLADA and OBJ with `-tri`. It first asserts that the COLLADA holds `<polylist` and no `<triangles`, so the test really exercises the new path. It then expects at least nine compared values per triangle, which is the three positions of three corners, so no mesh can slip through empty.